Today the editor's start-up only plugs call descriptions into the runtime link. The main window does not take part in the link at all. The runtime cannot send messages to the editor's frame, and debugging is not switched on after start-up or cleared at exit. Referenced files, screen lists and the ERP-system save policy do not go through the runtime. The editor should be a full participant in the runtime link for its whole lifetime.

Right now runEditor builds a hostlink::HostLinkCallDescriber on the stack and registers it with CallDescriptions. After app.exec() returns, it resets that to nullptr. Nothing else involves the link. There is no frame window for the runtime to address, no message pump, and no start-up or shutdown handshake. Adding each of these inline in runEditor would grow the function and scatter cleanup. So I want one object per main window that owns the pump and the frame's message window. It also installs the describer and link services, watches for a runtime appearing, and undoes all of it in its destructor.

runEditor then only constructs it after the EditorWindow exists. That object publishes the frame window. runEditor calls StartUpFinished before the event loop and ShutDown after it. ShutDown has to be idempotent, though the destructor, which also runs when the function ends, does not call it.

Tests should pin down a few things. The describer is cleared when the object is destroyed. ShutDown runs only once. The send time-out falls back to the default when the setting is not positive.